The local web server turns away requests whose Origin header uses uppercase letters in the scheme or host, such as "http://LOCALHOST:8123", even though they name the same loopback origin. Such origins should be accepted just like lowercase ones. A wrong port must still be rejected.

Right now OriginAllowed returns true for an empty origin. Otherwise it compares the string byte for byte against WithPort("http://127.0.0.1", port) and WithPort("http://localhost", port). Scheme and host are case-insensitive, and the comment I am adding notes that the Host header's name is compared without case in the same way. So "HTTP://LocalHost:8123" gets rejected only because of its spelling. The simplest fix is to lowercase a copy of the origin and keep the two exact comparisons. Lowercasing the whole string is fine, since an allowed origin holds only scheme, host, colon and digits, and none of those is affected beyond case. I cast to unsigned char before std::tolower so bytes with the high bit set are not undefined behaviour. I also still need to confirm that <cctype> is included.

In RequestGuards I keep the existing cases. I add "http://LOCALHOST:8123" and "HTTP://LocalHost:8123" as allowed, and "http://localhost:8124" as rejected, so the test pins that folding case does not loosen the port check.